The AV control bindings answer every session and mute request with "not supported". StartExclusiveAVSession, EndExclusiveAVSession, MuteVideo and MuteAudio are exposed to script but do nothing, so an application cannot take an exclusive audio/video session or mute video or audio on a pipeline. These four calls should reach the underlying AV control client for the object named by avControlHandle and report its result code. A handle that points at nothing should give a clear error, not a crash. The mode argument should be read the same way enum-like numbers are read elsewhere in the bindings.

Right now each of the four AVControl methods ignores its arguments and returns a task that yields EmptyResult(QORM_ERROR_NOT_SUPPORTED). Only creation, destruction, lookup and dispose actually work, through avControlMap. AVControlCreate also still has a leftover `(void)args;` even though it reads "pipeline" from args, so that line has to go.

The sibling controls (VideoControl, SourceControl, CriteriaHelper) are being filled in the same way. Each reads its handle on the calling side and captures plain values in the task. Inside the task it looks up a Ref from the registry, and then runs ClientCall(tag).Require(message, ref).Call(functionName, lambda).Answer() from task_helpers.h. I want AVControl to follow that same pattern. Holding the Ref keeps the object pinned while the client call runs, and Require turns a missing handle into an error answer. Without it, a null pointer would be passed to the client.

The four methods come in two shapes. Start and End take only the control object. MuteVideo and MuteAudio take the object, a QORM_EMuteMode and a bool. Copying the same block four times would invite the tag, the function-name string and the actual function to drift apart. So I'll write two file-local helpers in an anonymous namespace. SessionCommand takes a plain function pointer QORM_EError(*)(QORM_IAVControl). MuteCommand takes one with the extra mode and bool parameters. Each method then becomes a single line naming its tag, its client function string and its client function. Function pointers are enough here because the client functions are free C functions with identical signatures. A template, like OnCriteria in the criteria file, would also work, but it isn't needed. The helpers have to sit after avControlMap is defined, since the lambdas use it directly.

For the arguments: the handle is read with GetArg<int>("avControlHandle") and the flag with GetArg<bool>("onoff"). The mode uses GetEnumArg, the same helper that reads tag in CriteriaHelper and windowId in VideoControl. As its use for windowId indicates, it takes the low 32 bits of the number, so a negative or large script number wraps the same way it does elsewhere. All arguments are read before the task is built, so a bad argument probably fails at parse time instead of on the worker. The captured tag and function strings are literals, so capturing the pointers by value is fine.

Logging stays in the existing style. It prints the tag and handle, and for the mute calls also the mode (%u) and onoff. No output value is needed here: unlike GetWindowId or GetSourceState, these calls only report a code, so the plain Answer() is enough.

Tests should check a few things. An unknown or destroyed handle answers with the "avControl nullptr!" error and never reaches the client. A valid handle forwards to the matching client function: Start versus End, and MuteVideo versus MuteAudio, not swapped. The mode and onoff values arrive unchanged, including a mode given as a negative number being passed as its low 32 bits. The client's error code is propagated rather than replaced with success. Finally, NOT_SUPPORTED no longer comes back for any of the four.